User-facing text, such as the "On"/"Off" labels here, is written as inline English/Chinese pairs picked by a `chinese` flag. The same pattern repeats across many files, which makes wording hard to keep consistent and hard to review or translate. All wording should live in one catalogue, and behaviour should stay the same.

In this file, OffText and OnOffText return string literals, "关"/"Off" and "开"/"On", chosen by the bool. The password, scan-value and read-back job messages elsewhere use the same ternary pattern, so the translations are scattered through the code. I'm moving them to a shared message catalogue keyed by MessageId and selected by a Language. Each call site then becomes Format(id, LanguageOf(chinese)), and messages with parameters use placeholders instead of string concatenation.

Format returns a std::string, so both helpers have to return std::string instead of const char*. That means I need to check every caller of OffText and OnOffText. Anything that stores the pointer, or uses it where a C string is expected, would now dangle on a temporary, so those spots need .c_str() or a std::string. I'm keeping the bool parameter so the signatures the callers rely on don't change. A test should check that On and Off come out in both languages exactly as before.